A second start of the program only asks the running instance to show itself. On Wayland that window stays in the background or stays minimised, because the compositor only lets a window come forward when it is activated with the starter's activation token. The hand-over should pass on the starter's activation token and startup id, so the running instance can actually come to the front.

Today HandOverToRunningInstance loops until its deadline. It takes the lock when it frees up; otherwise it checks that the published window's caption matches one of `titles` and sends HyCommand::Show through SendCommandPortCommand, with a timeout clamped between 1 and 1000 ms of the remaining time. No activation data travels with that request, so the instance has nothing it could present to the compositor. The command port protocol is gaining optional percent-encoded words for the token and startup id, and SendCommandPortCommand accepts an activation. So I add an activation parameter here, defaulting to empty in the header so existing callers keep compiling, and hand it to the send.

The edge case is an instance of an earlier version. Its parser demands exactly three words, so it drops a line with extra words and never answers OK. When an activation was given and that first send fails, I ask once more without it, so at least the plain Show gets through. I skip the retry when the activation is empty, since it would send the same line again. The parser and port tests cover the protocol side. A caller probably still needs to pass the activation from its environment, and that needs a look.